Settling leftover cut moves at startup can stall when another instance is recording a run or running an undo on the same history folder. Startup should not wait on that instance. It should skip settling for now and let a later start finish whatever is left.

Today settleCutMoves returns early if the history folder is missing. Otherwise it takes history.lock() and returns empty only when that yields nothing. That lock probably waits for a holder elsewhere, so a long recording or undo in another process blocks startup. Settling is opportunistic, since the next start picks up what remains, so waiting buys nothing. I take a non-waiting fs::FileLock on history.folder() + "/lock" with Wait::No and return the empty SettledMoves when held() is false.

I still need to confirm that RunHistory::lock uses that same file. If it does not, the two locks would not exclude each other. Adding a non-waiting option to RunHistory::lock itself would also work, but I'd rather not change that for other callers. A test should hold the lock from a separate FileLock, call settleCutMoves, and check that it returns at once with nothing settled and the files untouched. Once the lock is released, a second call should settle normally.